In the test, benchmark and stream-generator code, every local that describes an MPEG audio frame to be built is called `spec`. That name is vague next to the `CFrameSpec` type and easy to misread. The frame-building helpers should use one clearer name for these locals, the same in every file, so the helpers read alike. Nothing the generated streams contain may change.

In this file `FrameOf` builds a `CFrameSpec` in a local named `spec`. It sets layer, bitrate index, frequency index, mode, mode extension and protection, then fills allocation, scfsi, scalefactors and sample codes for both channels and all 32 subbands, and returns it. The same pattern shows up in the benchmark's `MusicLikeFrame` and `BM_DecodeFrame`, the command-line generator's `main`, another test's `FrameOf`, the device-fault fixture's `SetUp`, and a decode-CLI test. I don't see a functional defect here. The issue is naming: `spec` sits right next to `CFrameSpec`, gives the reader no extra information, and may be confused with a specification. I'll rename the local to `shape`, because the object describes the layout of a frame rather than a standard.

I'll rename only the local variables. Renaming the `CFrameSpec` type, or the builders `BuildFrame` and `BuildStream`, would reach into shared helpers for no benefit. Before picking the new name I need to check that nothing else called `shape` is already in scope in these functions or fixtures, so the rename can't shadow anything. The parameter names such as `nLayer` and `nRate`, the default arguments, and every expression, including the `% 63` and `% (nLayer == 1 ? 15 : 4)` patterns, stay exactly as they are. This is a pure rename, so no new test is needed. The existing tests and benchmarks should still build and pass, and the streams they produce should be identical byte for byte.